The library has two separate pieces of code that decide whether bytes are well-formed UTF-8 and which code point they carry. One is in the logger, which uses it to choose what text to pass through when writing visible output. The other is in the SCSI code, which uses it to check whether a GPT partition name can be kept whole. Two readers of the same encoding can drift apart, and fixing a gap in one leaves the other behind. There should be one internal UTF-8 reader that both callers share, with no change in what either accepts or rejects.

In the logger, `utf8sequence` is a free function local to that file. `puttextvisible` calls it for every byte at or above 0x80 to get the sequence length and code point. It returns 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. `notgptname` in the SCSI code has its own decoder. It picks the length from masks on the lead byte, checks the continuation bytes, and compares against an `s_least` table. Tracing the edge cases, both readers reject the same inputs: a 0xc0 or 0xc1 lead fails the minimum check, and leads 0xf5 to 0xf7 fail the U+10FFFF bound. So this is duplication, not a bug.

I will move `utf8sequence` unchanged into `velka::utilities::detail` in the internal utilities header and source. That module is already internal, is kept out of the libvelka.so exports, and is reachable from the tests and fuzz targets through the static build. Making it a public utility is the other option, but that would commit the library to an interface it does not need. Both source files need the internal header, and the utilities header needs `<cstddef>` and `<cstdint>` for its declaration. In `notgptname`, an ASCII byte keeps length 1 and uses its own value as the code point. The BMP check and the 36-unit count still work per character, so the counter can advance in the loop header.

Tests should confirm that `notgptname` still returns "is not valid UTF-8" for overlong, surrogate, truncated and stray-continuation input. They should also cover the Basic Multilingual Plane message for a four-byte character and the "longer than 36 UTF-16 code units" limit. The logger's visible output should stay the same for mixed valid and invalid bytes.